Several sources, this disk metrics file among them, have lines that run past the project's column limit. Other lines were wrapped by hand at a different width. The include block is also not in alphabetical order, since historylock.h comes after monitorconfig.h. Running the formatter over the tree therefore produces noise, and reviews get cluttered with unrelated whitespace churn. I want these files brought into line with the project's formatting rules so that a formatter pass is a no-op. Behaviour must not change.

In this file, loadRecord passes readFileBytes and out to dayRecordFromBytes on one overlong line. collectDiskMetrics reads the spikes array from alert.json in a single chained expression, readJson, then object, then value, then toArray, and that line overruns the limit. writeDiskMetrics already wraps its writeFileAtomic call, but it breaks after formatDiskMetrics(metrics) when it should keep that argument beside error. The historylock include is also out of sorted order.

These lines were probably formatted at a wider column than the current rules allow, or typed by hand. I'll re-wrap each one the way the formatter does. Overlong member chains get broken one call per line, indented past the receiver. Argument lists get broken once, with the trailing arguments packed together. Includes get sorted. I don't want to hand-tune any of this, because the only useful target is whatever the configured formatter settles on. Anything else would just be rewritten again on the next run. The sibling status, JSON export and test files have the same kind of long chains and hand-wrapped calls, so they get the same treatment. In the test data rows, the streamed arguments break onto aligned lines.

Every edit touches only whitespace, line breaks and include order. Expressions, argument order and string literals stay identical, and sorting the headers should be harmless here. No new test is needed. The existing tests, including the label-escaping and file-format cases, should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the real guard against regressions.